After a mouse press, the main window's sdButtons always drop back to the flat look. They should be keyboard tab stops, so the pressed button keeps the focus, stays raised and shows a focus frame. This lets keyboard users see which button is active.

Right now the test PressedButtonStartsItsFunctionAndIsReleased checks that once a button is clicked it plays CLICK.WAV, is no longer touched, sets the help context to the tab times ten, and ends up in kSdFlat. That works only while the buttons never hold the focus, because the flat look is the default once the mouse is gone. I want the buttons to be tab stops. The clicked button then probably keeps the keyboard focus, and a focused button should stay raised and draw a focus frame. So the button's state handling has to take focus into account. The window setup probably needs to give the buttons the tab-stop style too, and painting needs to draw the frame. I still need to look at where that code lives.

In the test, I shouldn't hardcode kSdRaised. Whether the button really has the focus after the simulated click can depend on the test environment, for example when the window isn't the foreground one. So I compare ::GetFocus() with f.Button(c.button) and expect kSdRaised when they match and kSdFlat otherwise. The IsTouched, sound and help-context checks stay as they are.